The realistic table generator and the plain table generator each carry their own private copy of the same machinery. Both have the grid with its strides and coordinates, the ordering of inner hierarchy nodes deepest first, the marking of inner cells, the filling of totals dimension by dimension, and the emitting of one additivity relation per non-leaf coordinate. The copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want a single shared implementation that both generators use. Their output should stay the same, including the cell order and the relations.

Today GenerateRealisticTable builds a local Grid from s.dimensions. Grid computes sizes and row-major strides, with the last dimension varying fastest, and gives Count() and Coordinate(cell, d). A cell is marked inner when every one of its coordinates is a leaf, and only those cells draw microdata. The totals are then filled one dimension at a time. For each dimension, InnerNodesDeepestFirst orders the non-leaf nodes by decreasing depth with a stable sort. For each such node, every cell at that coordinate gets the Contributors of its children merged in, with each child reached at offset (child - node) * stride[d]. Finally, for every dimension and every cell whose coordinate is not a leaf, one relation goes to table.AddRelation(0, terms). It has the cell at -1.0 and each child at +1.0.

GenerateTable holds an almost word-for-word copy: the same Grid struct and the same depth ordering under a different name, NodesDeepestFirst. The one real difference is what gets summed. There it is a plain double; here it is a Contributors record merged with a keep limit. That difference is the only thing stopping one implementation from serving both, so the shared piece has to take the combining step as a parameter.

I plan a TableGrid in its own header that both generators include. It will own four things. The first is the stride arithmetic. The second is InnerCells(), which returns the same per-cell 0/1 vector that both files build by hand now. The third is a FillTotals template over the cell type, which takes a combine callback of the form (total&, part). The fourth is AddRelations(Instance&). The realistic generator passes a lambda that captures keep and calls total.Merge(part, keep). The plain generator passes one that adds. I prefer this to keeping both copies and extracting only Grid, because the totals loop and the relation loop are where drift is most likely. I also prefer a callback to making the grid know about Contributors, which would tie a geometry helper to one generator's data type.

The fill order has to stay as it is. Totals go dimension by dimension, deepest inner nodes first, and later dimensions add up the sums the earlier ones made. One detail needs care. The current loop builds a fresh, default-built Contributors, merges the children into it, and then moves it into the cell. It does not merge into what the cell already holds. The shared version must therefore start each total from a default-constructed value before it calls combine. Total cells hold nothing from the inner pass, so this keeps the results the same. For doubles, 0 plus the parts equals the old sum.

The relation emission also has to keep the exact order: the outer loop over dimensions, the inner loop over cells, the total first at -1, then the children in children[node] order, and the cell indices cast to int32_t. Because of this, the generated instances should match cell for cell and relation for relation. The random draw order is untouched too, since the inner cells are still visited in ascending order before any total is computed. Cases to watch are a single dimension, where the stride loop does nothing, and dimensions that hold only a leaf, which give no inner nodes and no relations. I still need to look at how the plain generator's remaining relation code maps onto AddRelations and confirm it matches.

A test should generate tables from fixed seeds and settings with both generators and compare them with the output from before the refactor. The cell values, the bounds and the full list of relations should be the same. A further check could confirm that every relation sums to zero over the generated values. For the realistic tables, the check should be that each total cell's contributor count equals the sum over its children.